Each config test suite builds its simulated camera site and then has to start it as a separate step. Tests should be able to treat a constructed site as ready and only check that its fleet exists. The suites also carry overlapping data rows that could be trimmed.

Right now initTestCase builds a Site at 127.0.72.1, port 18720, with 64 cameras and a 0.01 factor. It then asserts m_site->start(). The sibling suites repeat that two-step setup, and the preconfig suite hand-rolls its own fleet. I am probably moving the start into Site's construction, so a live site is one whose fleet pointer is set. Each suite then asserts m_site->fleet instead. I prefer this to keeping start() around, because every caller would only repeat the same check. This suite's edit has to land with the shared support change, or its site is no longer started. The other suites' initTestCase calls need the same edit.

While I am here I am pruning redundant data rows. The bitrate table has two rows whose value sets the high bit and expects "Customize": 0x80000800 expecting 2, and 0x802EE000 expecting 3000. Both exercise the same custom branch, so I keep the 3000 row as the one that pins it down. The plain 16K and 16384K index rows and the zero row stay as they are.